Today `Window`, `Container` and `Unit` expose their Qt widgets through public members (`containerWidget()`, `widget()`). Any caller of the public API can therefore reach into Qt internals. I want the public types to stop exposing Qt. The library's own unit implementations and the test support must still be able to reach the widgets they need, and behaviour must stay exactly the same.

Right now every unit constructor parents its Qt object with `parent.containerWidget()`, and helpers like `buttonOf`, `barOf`, `swatchOf` and `widgetOf` cast `unit.widget()`. Tests get at `w.containerWidget()` so they can press the close box or check visibility. Because these accessors sit on the public types, application code can depend on Qt widgets too. That ties the framework's surface to Qt. I'll move access behind a single internal accessor with static functions, `QtObjects::container(...)` and `QtObjects::widget(...)`, in an internal header. It is probably a friend of the types, so the public members can stop being public. This one place can be audited, and it is better than scattering friend declarations across every unit class.

Every caller has to switch over: the unit implementations, `bringToFront`, `windowOf` in the grid code, the geometry walk, and each test that closes windows or reads visibility. Where a pointer from `openWindows()` is used, it needs dereferencing. The existing tests should keep passing unchanged in meaning. Modal results, the `mayClose` refusal count reaching 2, and the about-box close-on-release are the checks that pin this down.